Today, once the QML import scanner has started, nothing can stop it. It only ends when it finishes or after its long wait, and its output is read without any bound. Whoever runs detection needs to be able to cancel it and have the scanner, plus anything it started, stopped too. A scanner that prints far too much should also be cut off.

Right now the header declares the scanning function with just the scanner, the sources folder and the import folder. Its implementation starts a QProcess, waits up to Scanner_Wait_Ms, and kills the process only on timeout. A caller that wants to cancel, such as the detector, which is getting its own stop flag, has no way to interrupt it. It also reads whatever the scanner prints, with no limit. I'll add an optional pointer to std::atomic<bool>, defaulting to nullptr, so existing callers still compile. That means including <atomic> here. I'm using a pointer rather than a reference so that "no stop" needs no dummy flag. The comment has to say that setting the flag, running too long, or printing too much stops the scanner and everything it started.

The implementation then passes the flag, the wait and an output cap to the shared program runner instead of driving QProcess itself. It's worth checking that this runner really kills child processes. Tests should check three things: a flag already set returns Failed without hanging, an overlong output fails, and a null flag behaves as before.